Importing the project module, and running lineage, loads networkx at import time. Building the project's model graph also builds a networkx DiGraph through Python calls and reconnects removed nodes through a Python helper. For lineage this means paying for networkx and for a slow graph build, even though lineage only reads the graph's adjacency. The goal is for lineage and model-graph building to run without loading networkx. Code that reads `project.model_graph` must still get the same networkx graph it gets today, with no change in behaviour for those callers.

Today `build_model_graph` makes an `nx.DiGraph`. It fills the graph from the manifest's `parent_map`, keeps nodes with the model/analysis/snapshot prefixes (and sources and seeds when asked for), and then drops every other node through the Python `remove_node_and_reconnect` helper. Each drop returns a new graph, and the last one is stored as `self.model_graph`. The early return checks `has(self, "model_graph")` and walks that graph to find out whether it already holds sources. The module imports networkx eagerly as `nx`. So anything that touches the project pays for networkx, and the graph build is a long run of Python attribute calls.

The lineage side already wants the C++ DiGraph from the utils digraph header. The parser's `prepare` is moving to `graphs::model_graph_of(proj)` together with its own `select_nodes`. The column graph is moving off networkx too, except in the rare cycle case. I want to build the model graph on that same C++ DiGraph as well. I use `add_node`/`add_edge` and iterate `graph.succ` for the node set. I drop nodes with `graph.reconnect(node, false)` in place of the Python helper. I think `false` is the flag that keeps the helper's reconnect semantics, but I need to confirm it matches what `remove_node_and_reconnect` did.

The harder part is where the result lives. I could convert to networkx at the end of every build, but that loads networkx again and defeats the purpose. Instead I store the node/succ/pred maps in the instance `__dict__` under `MODEL_GRAPH_MAPS`, and I pop any stale `model_graph` so the two can't disagree. A class-level `__getattr__` then builds the networkx graph from those maps on the first access to `model_graph`. It caches the result in `__dict__` and discards the maps. `__getattr__` only fires when normal lookup fails, so a cached graph is served directly. Every other missing name must still raise AttributeError with the usual "'X' object has no attribute 'y'" text, so that `hasattr` and similar checks keep working. `model_graph_of` has to accept either form: the maps if they are still present, or a networkx graph if the attribute has already been materialised or was assigned by a caller. I'll check that it really handles both.

Because of this, the rebuild check can't use `has(self, "model_graph")` any more. That would trigger `__getattr__` and materialise networkx just to answer a yes/no question. I add `holds_model_graph`, which looks in `__dict__` for either key. `graph_has_sources` takes the C++ graph and scans `succ` keys, keeping the `py::str` guard. The import of `nx` becomes a `lazy_bind`, so code that still names `nx` in the module gets it when first used.

There are some edge cases. A user may assign `project.model_graph` directly; it then lands in `__dict__` and wins, and a later rebuild pops it. Pickling goes through `getstate`. I need to check whether that copies `__dict__`, and whether the maps tuple, made of plain dicts, pickles and restores cleanly. Subclasses that define their own `__getattr__` would shadow this one, which is probably not an issue. A rebuild called with `rebuild=True` after networkx was materialised must replace the cached graph, and the pop handles that.

Tests should pin down several things. After `build_model_graph`, networkx is not in `sys.modules` if nothing else imported it. `project.model_graph` gives a networkx DiGraph with the same nodes and edges as before, including the reconnected edges across dropped nodes. A second call without sources returns early. Asking for sources after a source-less build triggers a rebuild. Accessing an unknown attribute raises AttributeError with the expected message.